In the Otchet2 result workbook, the energy figures (the balance in column 4, the kWh column of the permissible-imbalance blocks, line 6 and the undermetering table) come out as text rather than numbers, so a user cannot sum them or compute with them. Line 6's two percentages are also written with 2 decimals while its page shows 3. Every figure in the book should be a real number, rounded once to the decimals its page shows, so that the workbook, the page and the JSON all carry the same value.

Today otchet2xls has three helpers. `text` writes `rounds(finiteOr0(value), 3)`, which is probably a string given the helper's name. `number` writes `bookNumber(value)` with no rounding. `rounded` rounds to n decimals and feeds `number`. Energies go through `text`, percentages through `number(rounded(..., 2))`, and `techLosses` through a bare `number`. So the energy cells are probably strings, not numeric cells. Line 6 (row 40) uses 2 decimals for both percentages, but its page prints 3. The permissible-imbalance loop also applies `r3` to the kWh of the first two blocks' bound rows and then rounds again inside `text`.

The cause is that two kinds of cell were never unified: text for energies and numbers for percentages. I want a single writer, `number(row, col, value, decimals)`, that always does `bookNumber(keli::round(finiteOr0(value), decimals))`. On top of it sit two thin wrappers, `energy` for 3 decimals and `percent` for 2, so each call site states what the figure is and not how it is formatted. I considered keeping `text` and only changing what it returns, but then the name would lie and the decimals would stay spread across the call sites. The template's number format is meant to display those decimals. I should check that the template's cells in these ranges really carry such a format, or the user sees a different number of digits than before.

Rounding should happen once, at the page's precision. I drop the extra `r3` on the block kWh because rounding to 3 decimals and then to 3 again adds nothing. I keep `a`, `b` and `c` as `r3` values on purpose: row 6 is `a - b`, and the page derives it from the shown intake and release, so subtracting the rounded values keeps the book consistent with the page. Row 7 (`c` minus own and household needs) stays as it is computed now. `techLosses` is written as entered, with `bookNumber` and no rounding, because the user types it with 3 decimals. Non-finite values still become 0 through `finiteOr0`. The `blank220` cells in the derived level rows stay empty.

Row 40 switches to `energy` for all three cells, so both percentages get 3 decimals to match the page. That is the one place where a percentage deliberately uses the energy precision, and it needs a comment so nobody "fixes" it back to 2.

The same idea applies to the Otchet1 book. Its column-15 energy and its group undermetering use `roundedText`, and its loss lines are written as fixed text. Those should become numbers with their page's decimals, and the per-point and group decimals should line up with the page (`ctVoltage`, `ctClass`, years since verification). A "0.00" format is needed where the template column shows 1 decimal but the figure has 2.

The test `oneNumberOnPageWorkbookAndJson` should check that each checked cell is a double and not a string, since a string that parses would hide the bug. The value must equal the figure rounded once to the page's decimals. The check should extend from the four balance percentages to the energy rows 4, 5, 8, 9, 10 and 14. Line 6 should check `combinedRandomWithLosses` and both percentages at 3 decimals in row 40, columns 5 to 7. That replaces the old comparison of row 40, column 6 against a 2-decimal value.